The layer check does not know the new plan-database code under store/, so those files have no layer and their includes are not checked. Store should sit with output, below the application layer. The table should also keep its one-entry-per-line layout when the project is run through clang-format.

The kSchichten table gives each path prefix a layer number and a German name, bottom to top, and the longest matching prefix decides. Nothing in it matches store/, so the code that uploads plans to the database is probably either unchecked or reported as unknown. I still need to look at how unmatched paths are handled. The store code is used by the application layer (9) and itself builds on lower layers. So 8, next to output/ and named "Plan-Datenbank", is the natural slot. I would rather not put it lower and risk forbidding includes it really needs, or give it its own number and renumber everything above it. kFensterstufe stays at 10 because ui/ does not move.

The project is now formatted with clang-format, and it rewraps lines elsewhere. So I fence the table with clang-format off and on, which keeps its aligned rows readable. A test should check three things: a file under store/ is given layer 8, an application/ file may include a store header, and a store file that includes ui/ is flagged.